The updates folder under %LOCALAPPDATA%\Qorvel\Updates is named from a hash of the install path taken only in lowercase. So "C:\App\", "c:/app" or a relative spelling of the same folder get different download folders. One folder, however written, should map to one name.

FolderName hashes the install folder after only a local Lowercase pass. It does no full-path resolution, so ".", "..", forward slashes and a trailing backslash each give a different digest. The install-id code already does it properly: its FullPath plus LowerCase, with trailing-backslash trimming that keeps a drive root's backslash, gives one spelling. The install-id value name and the update folder name should agree on what "the same folder" means. So I move that logic into a shared CanonicalFolder next to FolderOf and use it in both places, rather than duplicating GetFullPathNameW handling here. The header comment describing the folder name needs updating to say the path is taken as CanonicalFolder spells it.

When the path cannot be made full, CanonicalFolder returns empty, and I return an empty name instead of hashing nothing. Hashing also goes through a new Sha256Of, which feeds large inputs in pieces because Add takes a ULONG count. The release-key and patch code can use it too. A test should pin that differently spelled paths to one folder (case, slashes, trailing backslash, "..") give the same name, and that a drive root keeps its backslash.